The test that checks a new run starts as if after a fresh start, whichever way the last run went back to the title, does more than it needs to. It plays F1 as one way back, though another battle test already owns F1's clear. It plays the main story's ending separately, though the unlock-picture route passes through that same ending. It repeats checks on the spell-card panel that its whole-table comparison already makes. It also hand-writes the same "knock this player out" code that other battle tests carry, using a bare state number. I want it lean, with no coverage lost.

Today the NewRun fixture lists its ways back in kWaysBack. One entry presses F1 during a story fight, using its own kKeyF1 constant. One plays the main story's ending. Another plays the ending again on route B to reach the unlock picture. After each way it starts a story fight and compares every field table entry against a fresh start with Differences(fresh, ReadTable()). Before that comparison, a loop checks cardBar and cardBarFull for each player and checks that no player is in kStateSpellCard.

The F1 way is not this test's concern. F1's own clear belongs to BattleDraw's tests, so covering it here just adds a second owner. I'll drop WayF1 and kKeyF1, and I'll say in the header comment where F1 is covered, so nobody thinks it was forgotten. WayMainEnding is also redundant. Ending(0, true) runs the same last stage, closing script and credits, and then the unlock picture follows. So one entry covers both, and I'll name it "main story's ending, unlock picture" with the unlock picture as its required scene. WayEpilogue then has to pass false explicitly. That lets me make routeB a required parameter on Ending, so every caller states the route it takes.

The per-player spell-card loop adds nothing that the table comparison lacks. cardBar and cardBarFull are fields in the table, so any leftover value already shows up as a named difference. I'll replace the loop with a comment saying the panel and its bar are among the fields compared. The kStateSpellCard check goes with it. The player's state is probably also in the per-player arrays the table walks, but I should confirm that before I rely on it. If state is not in the table, I'd lose that one check, and I'd rather know.

The knockout in Lose writes state 10, stateTimer 16 and life 0 inline. The round-flow test has the same thing as a local KnockOut, and StageMaps writes it inline with kStateHitStun. Three copies, two with a magic number, are worth folding into one helper in the shared test support header, next to DeclaredCard. It should put the player in kStateHitStun with the timer at 16 and no life, and all three callers should use it. I'm assuming kStateHitStun is the 10 the old code meant; I'll check the enum. The shared header then needs player_control.h, which is probably where the state constants live. This file's own include of it can go once nothing here names those constants directly, which needs a quick check after the spell-card loop is gone.

Two edge cases need care. Lose still only knocks out a player while the round is live: RoundFrame is non-negative, RoundEndFrames is zero and the player's life is above zero. That guard stays, so the helper is never applied twice in one round. StageMaps's condition has to keep its meaning when I rewrite it. It should skip a player already at or past kStateHitStun, and act only on the side that is meant to lose.

What the test must still pin down is this: for every remaining way back, the run really passes through its named scene and reaches the title. The next story fight then differs from a fresh start in no field at all. The unlock-picture entry keeps its 0 in the fourth column, as before. I'll check that the scene set each way records still holds the unlock picture after the merge.